When a validation message box comes up in the sound window, the window behind it may not yet show what is wrong. The status bar should already carry the report, and focus should sit on the offending box, while the message is on screen. Tests need to be able to check this.

The scripted prompts used by the window tests, TScriptedPrompts, record each ShowMessage text and nothing else. That tells me which messages appeared, but not what the user saw behind them. The window wraps the prompts it hands to the controller so that a Render happens before a message shows. A test has to check the status text and the focus widget at that moment, not after the handler has returned, when a later render could hide a late update.

The simplest hook is an optional std::function callback, on_message, which ShowMessage calls before it records the text. The callback stays empty by default, so existing tests behave as before. This avoids a subclass per test, and a lambda can capture the harness to collect Status() and QApplication::focusWidget() into lists. The new window test should pin down three things. The typed "-" gives kNotValid in the status, with focus on txtMaxDist, at the keystroke. Apply with an empty txtMinDist shows the range text and leaves focus on txtMinDist. Both messages are kNotValid. This needs the functional include.